When a base fill run finishes, the dialog writes the new texts into the catalogue list without first announcing that the list is about to change. The announcement should go out before real edits, but not for runs that would leave every cell as it already is.

Right now `BaseFillDialog::runEnded` hands the changes straight to `BaseFill::apply`. That function writes `change.text` into the target cell of every changed row below `list.count()`, whether or not the text differs. Nothing tells listeners beforehand. So whatever hangs off `listAboutToChange` misses fill edits. That is probably an undo snapshot or a modified marker. Emitting unconditionally would be wrong: a run that finds nothing new, or re-fills the same genres, would then look like an edit.

So I want a static check, `BaseFill::alters`, that answers whether `apply` would give any cell another text. The dialog calls it and emits only on true. It has to mirror `apply` exactly: skip rows at or past `list.count()` and compare against the same target cell. I read the cell through `list.text` at `targetCell(kind) + 1`, which is probably the column index matching that cell, and that offset needs a check. `std::any_of` stops at the first difference.

Tests should cover:
- an empty change list gives false
- out-of-range rows are ignored
- identical texts give false
- a single differing row gives true

It is also worth pinning that a true result matches the cells `apply` actually rewrites.